The image dialog's second-language test does not match the shared marked-language test helper. It passes bare section names, never supplies a mark, and gets the helper only indirectly. It should build against that helper and really mark the frmImage and Strings sections, so it proves the dialog's texts follow a second language.

Today the test builds a MarkedLanguage from a name and {"frmImage", "Strings"}, while the helper's constructor takes a name, a std::set of sections and a required mark. The two-argument call cannot bind. The header that defines the helper, tests/ui/language_test_support.h, is not included directly, so the test probably leans on a transitive include through gui_test_support.h. The options dialog test is moving to bracketed names such as "[frmOption]". That suggests the helper compares whole section header lines, so bare names would probably mark nothing and the test could pass vacuously.

I give the helper a default mark of "Ж" so callers can omit it. I also delete copying, since the helper owns a written .lng file and switches the language in the registry, and two copies would clean up twice. The test then includes the header itself and passes "[frmImage]" and "[Strings]". The test should pin down that texts shown in the marked language start with the mark, and that english_left, the English texts still left, ends up empty.